The metafile recorder used by the diagram tests keeps polylines, lines, ellipses, arcs and texts in separate lists, so a test cannot tell in which order they were drawn. The isoline label tests now need to check that each label sits on its own isoline or beside its own circle, and at that isoline's labelled end when it lies clear there. For that they must match a label to the figure drawn just before it. Each recorded figure and text should therefore carry its place in one drawing sequence shared by all kinds.

Today the Play callback walks the EMF records and keeps state in Player: current position, text alignment, text colour, pen and font. For each drawing record it pushes an entry into the matching vector of p.record. AddPolyline builds a RecordedPolyline from the pen and the points. EMR_LINETO pushes a segment from the current position. EMR_ELLIPSE, EMR_ARC and EMR_EXTTEXTOUTW push their own entries. Because every kind goes into its own vector, the order across kinds is lost. A text can be ordered against other texts, but not against the isoline or circle it was written for. The drawing code writes each level's label right after its curve, so that order is exactly what the new label checks need.

I'll add a single counter, recorded, to Player, starting at 0. Every figure or text takes the next value when it is recorded. Records that only change state do not touch it: pen selection, text alignment and colour, and the move that sets p.current. One shared counter gives a total order across all kinds, so a helper can find the last polyline drawn before a given red text. Two other options are worse. Merging everything into one list of variants would break every existing test that reads the per-kind vectors. An index within each vector says nothing about order across kinds. Each LINETO segment gets its own number, which is right, since each is a separate figure in the record. Any other drawing records the Play callback handles, outside these cases, probably need the same treatment. I still need to check them so the numbering has no gaps.

The Recorded structs, namely the polyline, line, ellipse, arc and text types, need a new int member. They are filled by aggregate initialisation, so the member has to be declared last, after the bounds box for texts and after the pen style or pen for the others. Otherwise the braces would put the number in the wrong field. Any other code that builds these structs with braces must be checked too, because it will now leave the new member defaulted or fail to compile.

A test should pin down a few things. The numbers are strictly increasing in drawing order across kinds. A text written after a polyline gets a larger number than that polyline. A metafile with state-only records in between gives consecutive numbers. The label tests can then pair each label with the isoline drawn just before it and check where it was placed.